The printer's error messages, such as "no default printer" or "printing in progress", are held as plain English strings. Nothing then ensures they reach the user translated. Every message the program raises should stay marked as translatable from where it is defined to where it is shown.

The printer's message constants (kNoDefaultPrinter, kIndexOutOfRange, kPrintingInProgress, kNotPrinting, kInvalidPrinter) are declared as const char*. Whatever DW_TEXT produces, its "Message" context collapses into a bare English pointer there. Any exception or display built from them then takes plain text. Translation happens only if some later lookup on the English words succeeds. Elsewhere the string-taking ShowErrorMessage is going away in favour of ShowErrorText. Exceptions such as EPrinter and EConvertError are being built from DW_TEXT rather than literals. So I declare these constants as SourceText, the type DW_TEXT yields. That keeps context and words together, and an unmarked string can no longer pass as a message. I don't keep const char* and translate at display time, because that path accepts any string, marked or not.

SourceText must be usable in constexpr, so it has to be a literal type. I still need to check each use of these constants in this file. Throw sites, comparisons or concatenations that expect const char* or std::string must now accept the typed text. A test should show that each printer error, once thrown, carries the marked text and is shown through the translated path.